Several file-handling sources each carry their own copy of the same small helpers: a descriptor-closing guard and a way to read the current umask. The copies have already drifted apart. I want one shared definition so that fixes land everywhere and behaviour stays consistent.

This file defines, in its anonymous namespace, a `CurrentUmask` that sets the umask to 022, reads back the old value and restores it. It also defines a `Descriptor` guard that closes a non-negative fd in its destructor, cannot be copied, and exposes `Get`. Another source has a near-identical `Descriptor` that also has `Close()`, which closes immediately and returns the errno of a failed close, or 0 on success. A third source has `UsualFolderMode`, which is `CurrentUmask` combined with `0777 & ~mask`. I am moving these into one shared header, files/descriptor.h. It must hold the richer `Descriptor`, including `Close`, so the file that relies on `Close` keeps working. It must also hold `CurrentUmask`, because the staging-folder code will call `0777 & ~CurrentUmask()` directly rather than keep its own wrapper.

Every file that drops its local copy needs the new include. Behaviour should not change. A test should check three things: a staged folder ends up with mode `0777 & ~umask`, the umask is the same after the call as before it, and `Descriptor::Close` returns 0 on success, leaves the guard so the destructor does not close the fd a second time, and returns errno on failure.